When the remote side sends pictures faster than any screen can refresh, the video view draws every decoded picture. Most of those draws are never seen, and the time spent on them is taken from decoding. Drawing should be limited to a sensible rate, and the newest picture must still reach the label after a burst ends so the display never lags behind.

Right now on_slot_decode_one_frame runs each time signal_decode_one_frame arrives with a null image. It takes the latest picture from m_videoPipeline and calls renderPicture. A stream at a rate of several hundred pictures a second therefore produces several hundred renders, all on the GUI thread. The pipeline hands over only the newest picture, so skipping a render loses nothing as long as the last one is still drawn. I'll add a QElapsedTimer and record when a decoded picture was last drawn. If a signal comes less than k_minPictureGapMs (8 ms) after that, the handler returns early without drawing. It also arms one PreciseTimer single-shot for the rest of the gap, which re-emits signal_decode_one_frame with a null image. A flag makes sure at most one of these timers is pending.

Re-emitting the signal, rather than calling renderPicture straight from the timer, keeps one path for drawing. m_lastPictureMs uses 0 to mean "never drawn", so I clamp the stored time to at least 1. The clock is started lazily the first time it is needed.

The test should send a fast burst of pictures with a distinct final one. It should check that the final picture is shown, that fewer renders happen than pictures were sent, and that renders are spaced a few milliseconds apart.